When the program picks a line in a list box that doesn't have keyboard focus, the screen reader announces that list as if it had the focus. The user hears the list while their keys still go to another control. The program's choice of line should change the current line quietly in that case. When the list does have the focus, it should behave as it does today, and arrow keys should continue from the line that was set.

Today, outside its clearing branch, QtListBox::setCurrentIndex always calls setCurrentRow with ClearAndSelect. The list view reacts to every change of its current item by telling accessibility that the item has the focus, whether or not the widget really has it. So a program-driven selection in a background list pulls the screen reader away from the control the user is typing into. I'll keep the existing path when m_widget->hasFocus(), because there the announcement is correct. Otherwise I'll go through the selection model directly. I set the current index with NoUpdate under a QSignalBlocker, so the view never learns that the current item changed. Then I call select with ClearAndSelect unblocked, so selection listeners still hear about it, and I update the viewport by hand because the blocked signal would otherwise have repainted it. The -1 clearing branch and the scrollToItem call stay as they are.

One thing I'm probably giving up by blocking the selection model's signals is currentRowChanged. Any code that relies on it needs a look. The test should put the focus on a QLineEdit elsewhere and set index 1. It should check that currentRowChanged doesn't fire, that currentIndex and currentRow are both 1, and that the line edit keeps the focus. Then it should focus the list, set index 0, expect exactly one change, and press Down to confirm that keyboard navigation continues from the line the program set.